When the log store starts up and prunes old or surplus records, it can be slow. On SQLite builds that zero every freed page, deleting a large share of the store rewrites all of it once more. We want startup pruning on a 100,000-record store to be fast, with a benchmark target of about 0.2 s. Removals the user explicitly asks for must keep the build's own deletion behaviour.

Today prune works out how many records stay. If any must go, it runs the deletion inside a BEGIN IMMEDIATE transaction and commits, or rolls back and rethrows on failure. It uses whatever secure_delete mode the connection has. Some SQLite builds default that mode to on, so every freed page is overwritten with zeros. When pruning drops most of a large store, that means writing the pruned pages again through the WAL and back into the file. That cost is probably what makes initialize slow.

I don't want to turn the mode off for the whole connection, because user-requested removals should keep the build's setting. So I read PRAGMA secure_delete once in openFile and keep the statement that restores it in a member. In prune, just before the transaction, I set it to FAST, which overwrites only pages that get written anyway. I restore it after the commit, and also on the error path after the rollback so a failure can't leave FAST in place. The early return when nothing is pruned never touches the pragma. The benchmark should now run several rounds and report medians against the target. A test should check that the original secure_delete value is back after a prune, including one that throws.